Two behaviours of the dialog model need to be guaranteed. When only statistical matching is allowed and a semantic model is configured, a statistical (mode 3) match request must still reach the statistical matcher and return the right rule. An exact (mode 0) request must come back empty, and with the semantic model turned off mode 3 must yield nothing. Separately, when a rule mentions a learning concept twice, each match should report "Dialog/ConceptName1" and "Dialog/ConceptName2", numbered from one every time. This must hold on repeated matches and at any log level, because scripts read these variables.

This test file already has a `ModelMatch` group that loads topics through `DialogParser` and `DialogModel`. It has no coverage for the statistical path driven by the model's global switches, and none for how learning-concept captures are named. Both are easy to break without noticing. The matchers are being reworked around them: `FastMatcher` gains a word-link index, and `xTakeInput` now takes a window instead of a path. So I want model-level tests that pin the observable results.

For the statistical case, I build a small topic with two rules, "hello world" and "rain". I reuse the tiny on-disk model that the `StatisticalMatcher` tests write, now shared as `rztest::writeSmallStatisticalModel`, so both suites agree on the same dictionary and vectors. Compilation probably loads a prebuilt index rather than building one. So before compiling, I take the rules' lexicons via `getLexicon()`, feed them to a `StatisticalSim` with `rebuildIndex`, and rename the produced `newindex` to `index`. That reproduces the snapshot the model expects. I keep this in its own scope so the `StatisticalSim` is gone before the model opens the files.

Then I turn on `setUseSemanticModel`, point `setSemanticModelPath` at the temp root for "enu", and set `setStatisticalMatchingOnly`. After compiling, I expect mode 3 on "hello world" to give rule 0 and mode 0 to be empty. I prefer asserting on rule ids to asserting on scores, because scores depend on the model's numbers and the rule id is what callers act on. These switches are static, so a failing assertion must not leave them on for later tests. For that reason I capture both results into locals, reset both flags, and only then run the expectations. A third check, with the semantic model off, confirms mode 3 returns empty rather than falling back to something else. The `setSemanticModelPath` setting isn't reset. That probably doesn't matter once the model is disabled, but it is worth a look.

For learning concepts, the rule "i have a ~pets and a ~pets" against "i have a cat and a dog" should produce exactly two variables, ConceptName1 and ConceptName2, both "pets". I compare the whole `getVariables()` map, so any extra or renumbered entry shows up.

The loop over log levels, Info then Error then Info, does two jobs. Repeating the match checks that the numbering starts fresh each time rather than carrying a counter over from the previous match. Changing the level checks that whether logging is active has no effect on the captures. Code that formats log text with the users' words is moving into ".personalData" categories in the matchers, so I want to be sure the naming doesn't run only in, or get counted twice by, a logging branch. I restore the previous level with the value `ku::log::setLevel` returns, so other tests see the level they expect.

Each group sits in its own anonymous namespace, like the existing ones. The new includes are `StatisticalSim.h`, `Log.h`, the shared model helper and `QFile` for the rename. The helper header needs to exist in the test support folder and to be used by the statistical matcher test as well.